The form window-system interface duplicates the generic control operations. Setting the font, enabling, checking visibility and raising a form each have form-specific versions. Forms should use the generic control operations, so every backend implements them once and the form interface covers only window-specific duties.

Today TWSForms declares SetFont, SetEnabled, WindowVisible and BringToFront as pure virtuals. The Qt form backend implements each one as a single call on the peer QWidget: setFont, setEnabled, isVisible and raise. None of these touch anything window-specific. A form's peer is a QWidget like any control's, so the generic control interface, reached through WSControls(), can do the same work. I am assuming WSControls already offers SetFont, SetEnabled, IsVisible and BringToFront for any TWinControl. That needs a check, since TCustomForm will pass itself to them.

I am dropping the four methods from TWSForms and from the Qt form backend. In TCustomForm, Showing, Show, ShowPeer and SyncPeer switch to WSControls(), and the forms source includes WSControls.h. The header comment should stop listing "raised" among the form's duties. I am also dropping the stale ApplyWindowFlags declaration. Any other TWSForms backend must lose the same overrides. A test should confirm that Showing still tracks real visibility, and that Show raises the window.